Today the terminal front end has to act as the comparison engine's host. It answers window-style questions, such as the directory of each side, the subdirectory options, the settings and the title. It also stubs out list clearing, view updates and signals. We want the engine to be given what a run needs up front, so the terminal only reports progress and prints its summary.

TerminalHost stores the RunOptions it is constructed with. It hands them back through GetDirectory, IsWithSubdirectories and IsOnlyDir1Subdirectories. It keeps a title string that starts as "Dolvanik" so it can answer GetTitle and SetTitle, and it stubs ClearList, UpdateViews and Signal. The cause is that CompareDocument::OnCompare pulls every input from the host and drives window-only effects through it. The engine is moving to Run(const CompareRequest&), and its progress goes to a sink instead. So the terminal builds the request itself: a free MakeRequest copies dir1, dir2 and the two subdirectory flags from RunOptions and the settings from the profile. I pass the request in rather than keeping a RunOptions copy that the host echoes back. That way the directories are fixed when the run starts, and the host shrinks to panes, gauge, messages, escape polling and ticks.

The host still needs the settings, since the progress line is redrawn at most every RefreshTime. ShowSummary stays on the host but is no longer an override. The caller invokes it at the end of the run, cancelled or not. The header, the run's caller and the scripted test host all have to follow. The include also moves from results/flag_counts.h to rows/flag_counts.h, which needs a look. A test should pin down that MakeRequest carries both directories and the two flags unchanged, and that the summary still reports the counts after a cancelled run.